When a project is set into a host that already has one, the host deletes its media library and replaces it with the new project's. Anything that kept the host's library, such as a document, is left holding a freed object. The host should keep one library object for its whole life and put each new project's media into it. Saving a host that is not the current document should fail and write nothing, rather than write another document's media texts and graph slots.

Today `SetProject` calls `DropProject`, which deletes the root and then resets `aLibrary` and clears `aRowLibrary`. The new library is then moved in, so every pointer taken earlier through `GetLibrary` dangles. Telling every holder to refetch would reach too far. Instead, when both the host and the caller have a library, I exchange their contents with a new `Swap` on `TZVMediaLibrary`. The host's object stays and receives the new media, and the old media leave with `pLibrary` when it goes out of scope. For this, the library's folder, offline and quiet fields lose `const`, and the messages reference becomes a pointer.

Order matters. The rows must be deleted first, through the renamed `DropRows`, while the module's library is still the one they play, and only then swapped. A freshly made `pLibrary` installs itself as `IZVLibrary::theLibrary`, so after the swap I point that back at the host's object; otherwise it would name an object about to be freed. Without `pLibrary`, the host's library is freed as before. The destructor now resets `aLibrary` itself after `DropRows`.

The writer gets a check, `IsCurrent`: the module's project is this host and its library is `aRowLibrary`. `Save` and `SaveText` throw `TError` otherwise. Loading should also clear the graph slots, since another document's rows may still hold some.

Tests should pin down several things. A library pointer taken before a second `SetProject` stays the same object and finds the new media. `theLibrary` is the host's object afterwards. Saving a non-current host throws and leaves no file.